Closing the program while a resend or a reconcile of the central outbox is still running can crash it or act on freed memory. Those background workers hold on to the outbox object itself, and the outbox gives each of them only a short wait on exit before leaving it to run on. Shutdown can also stall for about two seconds waiting on workers, while the sender thread is never waited for at all. I want workers that outlive the outbox to finish or stop harmlessly, and the whole exit to wait less than a second. A resend asked for while the mirror is off should still report its error.

Today the resend and reconcile workers are lambdas that capture `this`. The resend worker calls `resendPeriod`, which reads `m_settings` and goes through `queueItems`. Reconcile also calls `queueItems`, which appends to `m_queue` and then either calls `wakeSender` directly or queues it with `QMetaObject::invokeMethod(this, ...)`. The destructor sets `m_cancel`, calls `stopSender` without waiting, and then gives each worker up to 1000 ms through `release`, which leaves a worker to end on its own if it does not. A worker that is still running after that holds a dangling `this` for its next `queueItems` or `resendPeriod` call. The relay is looked up in a static map keyed by the outbox pointer and erased in the destructor, which only adds indirection around a pointer that can be stale.

My fix is to stop the workers from touching the outbox at all. `queueItems` becomes static and takes the `OutboxQueue` and the relay as arguments. The workers hold both through `shared_ptr`s, with the resend worker now given the queue too, so they stay alive as long as it runs. To wake the sender, `queueItems` emits a new `wake` signal on the relay, and in the constructor I connect that signal to `wakeSender`. An auto connection from another thread is queued, and Qt drops it when the outbox is destroyed, so a late worker's wake goes nowhere instead of into freed memory. `bodiesOf` does not need the object either, so it becomes static. The map goes away and the outbox keeps its relay in an `m_relay` member, which the workers copy.

`resendPeriod` mixed the enabled check, which reads `m_settings`, with the day loop. I split the loop into a static `resendDays(queue, relay, ...)` and keep `resendPeriod` as the thread-bound wrapper that checks `m_settings.enabled` and then calls it. The worker calls `resendDays` directly, so the check moves to `startResend`. When the mirror is off, `startResend` now emits `resendFinished(-1, ...)` with the same message and returns false without starting a thread. Callers that took a false return to mean "already running" probably need a look, since they now get the finished signal as well.

For the exit time I use one `QDeadlineTimer` of 900 ms for the whole destructor. Each step gets the time remaining, clamped to at least 1 ms, so a positive value is always passed. `stopSender` gains a `waitMs` parameter, defaulting to 0 for the restart path. It clears `m_sender` and `m_thread` before quitting the thread, keeps the `finished`→`deleteLater` hookup for a thread that outlives the wait, and deletes the thread directly if `wait` succeeds. With its connection cut, the sender should end at once, unless it is stuck logging in to a server that does not answer. Then it simply uses up its share of the deadline and is left behind.

Edge cases: `m_cancel` is set before any waiting, so the resend loop stops before its next day. `progress` returns false, and `resendDays` returns -1 with an error through the relay that no one may be listening to anymore, which is harmless. The reconcile worker's `this` capture also goes, since it already had queue, relay and settings by value. `CentralSender::notice` now forwards to `m_relay`. The header needs a forward declaration of `OutboxRelay`, the new member and the static declarations.

Tests should pin down four things. Destroying an outbox in the middle of a long multi-day resend neither crashes nor writes anything after the destruction, and the destructor returns in under a second. Items queued from a worker thread still wake the sender. A resend started with the mirror off emits `resendFinished` with -1 and the "выключена" error and returns false. A restart through `stopSender()` with no wait still frees the old thread once it finishes.